The framework headers are being regrouped into subfolders by role: handle classes, settings and configuration, and text helpers. This command-line setup program still includes Environment.h, HostInfo.h, InstallerConfig.h and TextUtil.h from the old flat framework folder, so it stops compiling once the headers move. The program should build against the new layout with no change in behaviour. While touching the file, its layout should also match what the project's formatter produces, so later formatting runs don't pile unrelated whitespace churn onto real changes.

The program pulls four framework headers by flat paths: Environment.h, HostInfo.h, InstallerConfig.h and TextUtil.h. In the new layout Environment.h sits with the handle classes, HostInfo.h and InstallerConfig.h go under settings, and TextUtil.h goes under text. Sibling sources are moving the same way: the setup prompt provider, the data source listing code, the ConfigDSN call and the trace header writer. So the fix here is to point each include at its new subfolder. The platform and setup includes stay as they are, since those folders are not being split.

I could add include directories to the build so the bare names still resolve. That would hide which part of the framework a file depends on, and it would let two headers with the same name in different subfolders collide. I would rather spell out the full relative path, matching the other files. I'll keep the include block in the order it has now. It is grouped by folder, and reordering it has no payoff.

The file has also drifted from the formatter's output, and I want to settle that in the same pass. The Program constructor packs several members onto each initializer line. The formatter puts one member per line when the list does not fit on one line. Several statements in show, trace and installDriver are wrapped differently from the formatter's output. These are the buildSummary loop, the absolute-path trace file choice and the SQLInstallDriverEx call. The early return in installDriver also keeps a long fail(...) expression on the same line as its condition.

The flag chain in parseCommandLine, the --set equals check and the Yes/No branch in settingsAttributes all put the if or else body on the same line. The formatter moves those bodies onto their own lines. None of this should change what the code does.

The riskiest part is the long if/else-if chain in parseCommandLine. It mixes unbraced single-statement branches with a braced --set branch and a final braced else. Moving the bodies onto their own lines must keep every else bound to the same if. The simplest way to be sure is to let the formatter do the rewrite, not edit it by hand, and then check that each branch body is still one statement. The value lambda and the fail calls inside it must stay as they are. The same care applies to the two-way --set equals check and the three-way Yes/No/error choice in settingsAttributes.

For checking, the main test is that the file compiles against the moved headers. Nothing in this file should still name a header that no longer exists at its old path. Any existing tests of parseCommandLine should still pass unchanged. They should cover --user versus --system scope, the boolean flags, value options at the end of the argument list, and --set in both its separate and joined forms. The show, trace and driver-install output should match what it was before. It is also worth grepping the rest of the project for the old flat framework paths, because any file still using them will break the build once the headers move.